When a request or return is saved, nobody checks whether the user still acts for the unit. If a supervisor removes the user's rights to a ward while the request screen is open, SAVE, VERIFY or VERIFY / SAVE still store the document. The save should refuse with "User not Authorized for this Location. (unit) Nothing was saved." and leave the database exactly as it was, with no document number drawn.

At present the save starts its transaction, checks that the stored document is still the one the user opened, then draws numbers and writes the lines. It never asks whether the user acts for the unit. Any rights check happens only when the screen opens, so a ward taken away in the meantime does not count. I'll add a unit check as the first step inside the save's transaction, before checkStored and drawNumbers. That way a refusal throws SaveRefused before any RONumber is taken and the rollback leaves every row untouched. Checking in the dialog before the save would not be enough, because rights can still change between that check and the write. The unit differs by document type. For a request it is the target location. For a return it is the returning unit, which is stored as locationId. The lookup should go through the shared actsForLocation helper, not a hand-built SELECT.

The test pins down two cases. The first is a return whose locationId is 20, a unit the user does not act for. The second is a request saved after the user's tbInvUserLocation rows are deleted, which gives unit 30. Each must produce the exact message with the trimmed unit, and the server's rows must be unchanged afterwards.